The test that opens the help text in the report window compares only some of the lines with the expected wording. Line 0 and the count of 26 lines are checked. But the almanac remark, the "single sighting / up to 25 sights" lines, Steps 2 through 5, the "page thru" sentence and the note on negative latitude and longitude are never compared. Any of those could be reworded, dropped or moved and the test would still pass. I want the test to pin down every line of the help text, in order, so the text shown to users cannot drift without notice.

Today the HelpShowsTheHelpText test asserts that the list holds 26 lines and that line 0 is two blanks. It then loops over a table of pairs, each an index and a string, covering lines 1, 2, 3, 5, 8, 9, 10, 11, 12, 15, 16, 19, 21, 23, 24 and 25. A final loop checks that every line from 1 onward begins with a blank. Lines 4, 6, 7, 13, 14, 17, 18, 20 and 22 are only covered by that blank-prefix check and the count. Those lines hold most of the step-by-step instructions, which are the most useful part of the help and the part most likely to be edited.

The gap comes from how the expectation is stored. It is a sparse table keyed by line number, so skipping a line costs nothing and nobody notices. I can fill in the missing entries, but then every entry carries an index that has to be kept in step with its position. That is noise and one more way to get it wrong. With a dense text, the position is the line number, so I replace the pair table with a plain Lines value holding all 25 lines after the first, in order. I also drop the kBlanks4 constant. The blank lines are written literally like the rest, and the literal makes the exact number of spaces visible: four spaces on most blank lines, three on line 11.

The loop changes to run n from 1 to below lines.size() and compare lines[n] with the entry at n - 1. The comment says item n of the list is line n, with item 0 the two-blank line, and the offset keeps that numbering. Line 0 stays checked on its own, since it is the only line that is just two blanks. I keep the "help line n" message so a failure names the screen line, not the vector index. The blank-prefix loop stays as it is. It is now implied by the full comparison, but it states a separate property in words and costs nothing.

Bounds are the edge case to watch. The ASSERT_EQ on 26 lines is fatal, so the loop only runs when the list has exactly 26 entries. That means the expected text must have exactly 25 strings, or indexing goes past its end. I count them as I write them out. Long lines are split across adjacent string literals to keep the line width, so the split points must not add or lose a space. For example, " ... then " followed by "plot" has to join to exactly "then plot", and the same goes for "reopened for " followed by "editing.".

Nothing outside this test should need to change. The help text itself is produced elsewhere, and I am only tightening what the test expects of it. If the full comparison fails on one of the lines that was never checked, the fault is probably in the produced text. That needs a look, and I should not bend the expectation to match it. The other test files are getting similar coverage additions, but they are independent of this one.

The test should then pin the exact text and order of all 26 help lines, including every blank line and its exact spacing. A reworded step, a swapped pair of lines or a lost trailing space then shows up with the line number that differs.